Today the site export only gives a static web site, and it cannot be loaded into a learning platform. Schools that run an LMS want every exported course as a SCORM 1.2 package, asked for with `--scorm` on `coursetool export`. The LMS could then track whether a student opened the course material and how long they spent.

TExportOptions now carries the library, the output folder, the chosen courses, the title, a cancel flag and a progress callback. ExportSite builds everything in a staging folder beside OUT and moves it in place at the end, so a failed or cancelled export leaves OUT untouched. I add one boolean, Scorm, defaulting to false, so existing callers keep their behaviour. The packages get written inside the same staging folder, under OUT/scorm/<course>.zip. That way they follow the same all-or-nothing move and need no second output location. The header comment has to say that OUT/scorm/ is part of what gets moved.

Other places change with it. The command line parses --scorm and lists it in the usage text and the command table. The export needs the names of the shared top-level library entries so each package can include them. The course viewer script reports to the SCORM API only when it finds one, so the plain site behaves as before. A test should check that, with the option, one zip appears per exported course. It should also check that cancelling leaves OUT unchanged, and that the viewer runs without an LMS.